The X11 and Wayland frame loops each carry their own copy of the same per-frame work: a monotonic clock read, drawing the scene, the optional frame-rate text, and the check for a stop that arrived while drawing. The two copies can drift apart. The X program should share that work with the Wayland one, and read its scene settings (count, delay, frame-rate display) the same way. Separately, when the X program draws into a window owned by another program, that window can disappear at any moment. The program should then end its run cleanly rather than crash on the X error.

Today the file defines a private `NowNanoseconds` on `CLOCK_MONOTONIC`, and `RunFrames` writes out 1000000000LL for the timeout split. Each frame it calls `DrawScene`, counts and draws the frame rate when `options.showFps` is set, calls `glFinish` so a software renderer actually does the work, then checks `PendingStopSignal` and skips the swap if a stop came. The Wayland `DrawOn` does the same sequence with its own clock copy, and it keeps the catch-up constant and frame-done listener locally.

I want one shared step that draws, counts and shows the frame rate, finishes, and reports whether a stop came. I am putting it in a frame-step header, and the clock read in a small POSIX time header, so both loops call the same code. `kNanosecondsPerSecond` now sits beside the frame clock, and the timeout is split with it. I could have kept the comment about software renderers in each loop, but the reason for `glFinish` belongs with the shared step. Here only the note stays that a stopped frame is not presented and the signal stays pending. The loop breaks when the step returns false, which keeps the present behaviour. I also have to check that the shared step still records the stop where the release path expects it, since `stopSignal` is no longer assigned here.

The options now group count, delay and fps under `scene`, so the interval comes from `options.scene.delayMicroseconds`. The options tests already read `o.scene.*`. For a root window or one given by id, the window belongs to another program and can be destroyed mid-frame. I call `CatchXErrors` before the loop so such an error does not abort the process. I still need to confirm how the event handling then notices the error and ends the run.

Tests should pin the `scene` defaults and parsing for both programs, and `TicksDueAt`, including the cap at `kMaxTicksPerFrame` after a long pause and an interval of zero giving one tick per frame. The draw-and-stop step needs a GL context, so it is probably best checked by running the program.